The open-dialog tests rely on fixed sleeps. They wait 200 ms before polling for a preview, 400 ms after switching to an unreadable file, and 200 ms or 100 ms before checking the window's geometry and column widths. On a slow or loaded machine these pauses can be too short, and the tests fail for no real reason. Everywhere else they only add time. The tests should wait until the state they check has actually arrived: the selection has been read, the preview thread is done, the window fits the screen, and the columns are widened. They should also give clear failures when that never happens.

Right now WaitForPreview sleeps 200 ms and then polls until the preview thread has stopped and there is a preview image. The unreadable-file test sleeps 400 ms before it checks that both panels are empty. The geometry test sleeps 200 ms after exposure and then checks that the frame fits the available area. After the rows load it sleeps 100 ms and then compares each column's section size. Every one of those sleeps is a guess about how long the dialog takes.

The real cause is that the dialog does not read a selection right away. A timer lets the selection rest first, and only after that does the preview thread start. Checking PreviewThreadRunning alone is not enough, because right after SelectionChanged the thread is not running yet, and the state looks settled when it is not. So the dialog needs to expose whether that timer is active. I'll add a small accessor, SelectionResting, which returns FTimer.isActive(). The test can then say the dialog is settled only when the selection is not resting and the thread is not running. There is one more gap: the thread posts its result to the dialog as an event. Once the thread has stopped, I flush the dialog's posted events with sendPostedEvents so that whatever the reading posted has actually been delivered. That is the Settled helper. WaitForPreview becomes a single qWaitFor on Settled plus a preview image. The unreadable-file test asserts that Settled is reached within 5000 ms, and only then checks that InfoValid is false, the image is null and the info lines are empty. For that test the order matters. A stale preview from the readable file must have had every chance to arrive, so that the empty panels mean the dialog rejected it and not simply that it had not landed yet.

For the geometry test there is no internal flag to watch, so I poll the condition itself. The check that the frame fits becomes a qWaitFor inside the EXPECT, and it keeps the same message giving the position and size. For the columns, I wait until every column from 1 onward is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I cast to QAbstractItemView to call sizeHintForColumn. I deliberately ignore the result of that wait and let the existing per-column EXPECTs, with their SCOPED_TRACE naming each column, report which one falls short. That gives a better diagnostic than a single false. std::max needs the algorithm header.

On edge cases: the 5000 ms limits apply only when something is wrong, so a passing run no longer pays any fixed delay. Calling sendPostedEvents from inside the predicate is fine because qWaitFor already runs on the GUI thread.

Besides adding the accessor to the dialog, nothing else in the dialog changes. The tests should still pin down the same outcomes as before: a preview appears, a bad file after a good one leaves both panels empty, and the dialog fits the screen with readable columns. They should now do that without depending on timing.